The info tool needs to say plainly when it cannot read something. A malformed .prj should not pass as having no coordinate system. A MapInfo table whose record walk breaks off part-way should not pass as a clean end of records. Today these failures can look like normal output. That misleads users about their data. The failure should be named, with the underlying reason, and with an appropriate exit code.

The info tool's test covers usage errors, such as bad argument combinations and --help. It does not cover the cases where a file opens but its contents cannot be read. Three such cases matter. First, --wkt given a .prj whose text is not a valid coordinate system should fail with exit 1. The message should name the file and say it has a bad format. Second, a plain info run on a shapefile beside that same bad .prj should still succeed with exit 0. Its Coordinates line should read "unknown", with the reason in parentheses, not silently report no system. Third, --records on a MapInfo table damaged midway should exit 1 and report "cannot be read:" followed by GDAL's own reason, InitBlockFromData(). It should not simply stop as if the last record had been reached.

For the table case I need a fixture that opens and reads its first records but breaks mid-walk. The TabFixtures helper WriteTableDamagedMidway builds that: 2,000 small regions, with a 512-byte block in the middle of the .map overwritten. The merge tool test reuses it too. I keep the new cases table-driven. Each row pins the exit code and a substring that may land in out or err, because the warning about the .prj goes to a different stream than the failure does.